Pointing the log or map reader at a named pipe (FIFO) that has a .dat name makes it hang on open, waiting for a writer that may never come. A FIFO is not a log file. It should be rejected right away, the way folders already are, rather than blocking the program.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC. Only after that does it run fstat and reject anything that is not S_ISREG. The trouble is the order. Opening a FIFO read-only blocks until a writer appears, so the S_ISREG check is never reached. A directory opens without waiting and is rejected afterwards, which is why folders already fail cleanly. I could stat the path before opening, but that leaves a window between the check and the open in which the path could be swapped. Adding O_NONBLOCK to the open flags is the smaller fix: a read-only open of a FIFO then returns at once, fstat reports it as a non-regular file, and the existing rejection closes it. O_NONBLOCK makes no difference for regular files, so normal reads behave as before.

The existing folder test should also cover this. It should create a FIFO with mkfifo and check that ReadLogFile returns -1. The important part is that the call returns at all instead of hanging the test. I'll rename the test so it names both cases.